The scripted computer opponent used in the tests can only make a call after throwing dice. It cannot make a call "at once", keeping the five dice the player handed over without throwing any. Because of this, nothing tests how the coach answers such a call. A test needs the scripted computer to call at once on the handed dice, so the coach's trust figures for that case can be checked.

In ScriptedComputer, each Move holds the dice handed to the player, the call, and the kept dice `fix` counted from position 0. When a move is played, the thrown part is taken as `move.dice.substr(std::min(move.fix.size(), move.dice.size()))`. The result is that every scripted call throws whatever was not fixed. An empty `fix` therefore means all five dice are thrown. No move says that nothing was thrown. Setting `fix` to all five dice is no substitute, because that states which dice are fixed on the table, not whether a throw took place. A call at once can still leave nothing fixed.

I'll add a separate `atOnce` field to Move, defaulting to false. It goes last in the struct, so the existing aggregate initialisers in `calls` and `challenges` keep working unchanged. A new `callsAtOnce` helper pushes a move with `atOnce` set to true. When the move is played, the thrown string becomes empty for such moves, and `fix` still decides what stays fixed. The coach test then scripts "666" at once on "66554". It should check that the status caption starts with "AI kept its five dice; it calls 666" and that the trust percentage matches the console figure for "value 666 66554 -".